Some source files don't match the project's agreed formatting. Several lines run past the column limit, switch case labels are indented one level deeper than elsewhere, and short if/else chains and ternaries are wrapped differently from the rest of the code. Running the formatter over these files produces noise, and that noise leaks into unrelated diffs and reviews. The barcode encoding file and its neighbours should be brought into line so a formatting pass leaves them untouched. Nothing about how barcodes are encoded or drawn may change.

The barcode encoder file has three spots that drift from the formatting used elsewhere. In twoHalves, the loop that appends the left-half digits sits on one line, and its body is a long call to appendEanDigit with a ternary choosing DigitSet::G or DigitSet::L. That line is too wide. In appendEanDigit, the case labels for DigitSet::L, R and G are indented inside the switch instead of lining up with it. In upcECheckDigit and encodeUpcE, the formatting goes the other way. The if/else-if chain that expands the six UPC-E digits into the longer form puts each body on its own line. The ternary that picks between upcECheckDigit and DoCheckSumming is split across three lines when it fits in two.

None of this is a bug. It is only a mismatch with the output the formatter would give under the project's settings. Those settings are probably a column limit, case labels flush with the switch, short if statements allowed on one line, and ternary continuations aligned under the condition. Nearby files show the same mismatch. A one-line KeyHash operator and a one-line DoCheckSumming wrapper both need their braced body split onto its own line. The PDF resource dictionary loops, the file_ constructor argument and the page dictionary builder chain also run over the limit.

I could loosen the configuration so it accepts the existing lines, or exclude these files from the check. That would leave the codebase with two styles and keep every future run noisy. Reformatting the offending lines to match the settings is cheaper, touches only whitespace and line breaks, and is easy to review. I'll take care that the chained PdfBytes calls keep their order when split, and that the lambda passed to file_ still pairs with kDeflateLevel as the second argument.

The risky part is anything that looks like a logic edit. The upcECheckDigit chain must keep the same comparisons: last <= '2', then '3', then '4', then everything else. Each branch must keep exactly the same digit layout. The switch in appendEanDigit keeps its breaks, so no case falls through. The checksum ternary in encodeUpcE must still compare against TCheckSumMethod::csmNone and take .back() - '0' from DoCheckSumming.

Since behaviour must not change, the existing barcode tests are the real guard. EAN and UPC-E patterns, including check digits for each last-digit branch of upcECheckDigit, should come out byte-for-byte the same. The PDF output should also be unchanged. If the project runs a format check, it should now pass on these files, and that check is what keeps them from drifting again.